When an image is loaded in the viewer, its description is not picked up from the description list kept in the image's own folder. The viewer should show and edit those per-file descriptions, so that captions written earlier stay with the pictures and can be worked with from the viewer window.

WindowLoadUi implements ovdocs::LoadUi for the viewer window. Today it handles repaint and the "File Modified" prompt in mayLoseChanges, but it provides no description for a file being loaded. The loader therefore has nowhere to get one from, and probably falls back to a default or empty value. The description storage and lookup belong with file handling, not with the window. So I'll override a new description(const QString&) hook in WindowLoadUi and make it a thin forward to ovfiles::descriptionOf, taking descriptions from the file's own folder. That keeps the UI class free of any file-format knowledge.

The header gets the override declaration. The viewer window registers a DescriptionCommands instance with access to slots_ and a callback that calls showSlot, so editing a description can refresh the view. I still need to check that ovdocs::LoadUi declares the virtual hook and how descriptionOf behaves when the folder has no description list or no entry for the file. A test should load a file whose folder has a description entry and check that the slot carries that text. It should also check that a file without an entry gets the default description.